A toolbox or report file ends its text at the first NUL byte, but anything may follow that NUL, even gigabytes of padding. Today a reader must read the whole file into memory to get that text, which is slow and can run out of memory. Readers need a way to say that the text ends at its first NUL, so that nothing after it is read. When a file's stamp is taken, its digest should cover only the text, and the stamp should record that it was taken only up to the NUL.

Right now `ReadWholeFile` accepts one optional `FirstBytesDecide` callback. When the callback is given and the file is larger than `kFirstBytes`, the function reads the first bytes and returns them if they decide. Otherwise it reads the whole file, up to the real end. Nothing stops the read at a NUL. So a toolbox whose text is followed by a huge sparse tail of zeros is read in full, and the stamp's digest covers all of those zeros. The fix is a second setting that says the text ends at its first NUL. Adding another defaulted bool parameter next to the callback would make call sites hard to read. I would rather bundle both settings into one rules struct with a `decide` member and an `endsAtNul` member, and add a helper for the usual case of lines led by a named first line. That helper pairs `FirstLineIsNot` with ending at a NUL, so callers no longer write the lambda themselves. The header probably pulls in the text-lines header for this.

Both platform readers have to pass the setting down into their read loop. The loop should look for a NUL only in each newly read chunk and cut the string there. On Windows I also need to seek back to the start and read from zero, the way the POSIX path already does after the first-bytes check. The buffer should grow by at least 64 KiB and at most 1 MiB at a time, within the room reserved from the file's size. The memory check on the file's size still runs before the full read. The stamp keeps the file's real size, takes its digest from the bytes before the NUL, and sets a flag saying it was taken up to the NUL. `FileStamp` needs that field, and code that compares stamps probably needs a look too.

For tests, I would write a toolbox followed by 4 GiB of sparse zeros. The read should return exactly the text. The stamp should have the flag set, its size should be 4 GiB, and its digest should be the digest of the text. The existing tests should switch to the helper.